In the composer, if I press publish or save-as-draft a second time while the first press is still waiting for a media import, the post gets sent twice. While a send is pending, the composer should also refuse to close and refuse to save the same post to the plan.

Right now `send` awaits `readyToSend`, which may wait for imports, before calling `model.publish`. During that wait `model.publishing()` is still empty. So `footer` still offers close and save-to-plan, and a second `send` coroutine can start and publish the same submission a second time. Closing is also allowed while `savingToPlan` is true, which would drop the post's state mid-save. Keying off `model.publishing()` alone can't cover this. The window exists before the model knows anything, so the composer's own state has to hold the fact. I'll add a sending flag on `ComposerState`, with a getter and a setter in the header plus its implementation.

`send` returns early if the flag is already set, and sets it right away. On not-ready or not-connected it clears the flag, so the editor can show what is blocking. After publish it clears the flag before setting the outcome. If the state dies, the flag doesn't matter.

The footer treats the flag as publishing. Close is also disabled while saving to the plan, and `saveToPlan` refuses while sending.

A test should pin down that a second press during an import publishes only once. It should also check that a failed readiness check re-enables the footer.